The MCU test for IC-card modes and command 22 proves little. Its "nothing arrives while the device is closed" check only asserts the mode is not 19, and that passes if the simulated MCU reports nothing at all. The test should pin the fresh MCU's state, show that writes fail once the link is reset, and show that the mode arrives after reopening.

Today the test calls ic_card_read_mode and mcu_send_cmd22(9) before mcu_link_open and then checks only that ic_mode is not "19". The value lambda returns an empty string when a key is missing, so an empty or absent report also passes. The test also depends on the link never having been opened in this process, which is fragile with a shared simulated MCU.

I'll open the link first and assert the fresh state: ic_mode "0" and cmd22 "-1". Then I close it with mcu_link_reset, issue the read-mode command and command 22, and assert both values are unchanged. After reopening, ic_card_read_mode must give "19" before the write-mode step that follows. For a missing key, the lambda will return "(no key)". That way a missing key fails any expected value and the failure message names the key.